When the tool is killed mid-run, a stray "<path>.partial" file is left next to the output, because the temporary file is created at the start and kept while the work runs. Output written by a library such as netCDF also needs the same replace-when-complete behaviour that whole text files get.

Today the ReplacedFile constructor opens partial_path(path_) for writing, closes it and leaves the empty file there for the whole run. The aim is to catch an unwritable path early, but a run that is killed before commit or the destructor leaves that file behind. Library writers are handled separately through the free function commit_partial, which renames the partial file to the final path. I will keep the early check but remove the temporary file right after creating it. I will drop commit_partial and move the rename into a text-free ReplacedFile::commit(). I will also add partial(), which gives the temporary name to a writer that fills the file itself. commit(text) will then finish by calling commit().

commit() clears pending_ before the rename, so the destructor does not act a second time. When the rename fails, fail() probably already removes the partial file. Since the partial may no longer exist, the destructor's removal has to tolerate a missing file, and I still need to check that. Any caller of commit_partial, probably a netCDF writer, has to switch to using the object. Tests should check three things. There is no partial file after construction. A partial written later and then abandoned is removed. After commit() the final path holds the library-written content and the partial file is gone.